Loading a picture currently holds its pixels twice. One copy is what was loaded, the other is what is shown and saved. The second copy is allocated and filled during the load even while the map is still the identity. That doubles memory for large pictures and slows the load. The first remapping command should also not stall while fresh memory is touched. A freshly loaded picture should be held once, and the first edit should stay responsive.

Right now LoadPictureFrom allocates a second buffer with AllocateBuffer, copies every loaded pixel into it and keeps it as pixels_. Remap then resizes pixels_ and runs RemapPixels on every board change. Right after a load the map is the identity, so that copy is pure waste. Pixels() can just return loaded_pixels_ while an identity_ flag is set. SavePicture has to go through Pixels() instead of reading pixels_ directly. Remap checks IsIdentity(board_.map) and computes nothing in that case.

Simply allocating lazily in Remap would move the cost to the first non-identity command. Page-touching a picture-sized buffer costs far more than the remap itself. So after a load I start a thread that reserves the buffer, advises huge pages and resizes it, which zero-fills it and touches every page. It then hands the buffer over in prepared_. RemapBuffer joins that thread and adopts prepared_ when its size matches. Otherwise it falls back to AllocateBuffer, which reports failure. The thread swallows bad_alloc so that reporting stays on the first remap.

The thread captures this, so every place that replaces or clears these buffers must join it first. That covers the destructor, Start and the load. The editor also becomes non-copyable. A test should check several things. A loaded picture's Pixels() aliases LoadedPixels(). A non-identity map produces correct remapped pixels, and returning to the identity shows the loaded pixels again. Saving with either map writes the right data. Loading again, or restarting while preparation is in flight, must not race.